The document's m_nMapDisplayMode, and the saved copy in m_nSavedMapDisplayMode, are set and tested with bare integers such as 1, 2, 4, 5, 7, 8, 10, 11, 12, 13, 20 and 21 across the document and view code. A reader cannot tell what each number means without tracing it back to the paint code. A typo or a mismatched value between the place that sets a mode and the place that checks it would go unnoticed. The wanted outcome is that every place setting or comparing the display mode says in words which mode it means, with behaviour left exactly as it is.

Today the document commands assign numbers straight to m_nMapDisplayMode. RedrawInMapType, OnPrefectureMapKey and the changed branch of OnColourSet use 12, a "PaletteChange" request uses 11, OnRouteAreaIndexMap uses 1, and OnOtherRegion picks 4, 8 or 2 depending on whether m_strSheetSelect is "INDEX", "MAP" or "DIALOG". The view side does the same. The navigation buttons use 5, 7, 20 and 21, the album uses 13, the idle state is 0, and the base-map code sets 10 once a map is on screen. The overview frame and the button handler test 1 and 7. The meaning lives only in comments, like the one about mode 10 only copying the old picture back.

I want one shared header holding a small set of named constants in their own namespace. Every file that touches the mode should include it and use those names. I could make the member a scoped enum instead, but many call sites compare and assign it as an int, including the saved copy and the renderer's draw state, so that would ripple much further. Plain int constants keep the member's type and every value identical, so the change is purely a matter of naming. The names have to follow what the paint code actually does for each value. From the call sites that looks like: route/area index for 1, sheet dialog for 2, sheet index for 4, main map for 5, data-source overview for 7, drag overview for 8, map shown for 10, palette changed for 11, redraw for 12, album for 13, text page for 20, drag waiting for 21 and idle for 0.

The risk is a constant whose value is off by one or swapped. A test should pin each constant to its old integer, and check that OnOtherRegion still maps the three sheet selections to 4, 8 and 2. Other files that still use bare numbers probably need the same pass.